When the secure-flash set method accepts a capsule or recovery update, the simulated machine records it as pending, but nothing ever applies it. A later start leaves the flash unchanged and the pending files stay in place. The machine's next start should behave like firmware. It should check the pending update and write only the sections it names over the flash, following the block table, while keeping the machine's ROM and SLP holes. A damaged update should be refused without touching the flash. Either way the pending files should go.

Three related gaps need closing as well. The size check should also accept an ImageSize naming only the ROM image inside the upload. A pending update should be rejected if its test signature does not hold. A "secure-flash-piece" setting with the values refuse or accept should let tests make every image piece be refused.

Today ApplyStagedImage checks the staged upload inline. It looks for the GUID, reads a u16 header length at kSignedImagePayloadField, and requires that length to be at least kSignedImageMinHeader and below the upload's size. It then requires block.ImageSize to equal the whole upload. A runtime update is written straight over the flash. A capsule or recovery update is only written out to pending-capsule.bin, with a three-line description in pending-capsule.txt, and no code reads those files again. So the "next start" half of the flow is missing, and tests cannot see what a capsule would actually do.

I'll move the header parsing to SignedHeaderLength so that the set method and the start read the signature header the same way. I still need to confirm that its rules match the inline ones. The test signature is checked only when the method is not SECURE_METHOD_RUNTIME. A runtime upload has the system's holes merged into the file's bytes, so no signature of the file would hold for it. ImageSize may now be either the upload's size or that size minus the header.

At start, the new entry point returns silently when neither pending file exists. Otherwise it reads the BIOS region and the block rows through two new helpers in the flash module, SimFlashReadBios and SimFlashBlockRows. It then checks, in order: both files readable and the description parsing, the recorded size equal to the image's, a signed header, the test signature, a payload exactly the flash's size, section bits inside 0x0F and not zero, a non-empty block table, and no row reaching past the flash. If only one file is present, the missing one fails the first check. The file reader for the ROM information answers moves to a shared SimReadFileBytes so that both modules can use it.

I could write the whole payload over the flash, as the runtime path does. But the description records sections, and the firmware writes only those. So for each known section bit the description notes, I copy the rows whose Type equals that bit and keep a per-byte written mask. Holes come next. I collect ROM and SLP holes from both the current flash and the new image, pair them with MergeRomHoleTables, and preserve them in a scratch copy. Only bytes under the written mask are copied back into the new image, so areas the update does not touch stay exactly as they were. The hole scans note found SLP holes for a utility run that has not started, so I reset that state with SetSlpRomHoleFound(0). The result goes through SimFlashReplace, and a failure there is traced instead of applied.

Whether the update is applied or refused, both files are unlinked. ENOENT is ignored, and any other error is reported through SimCannotRecord. Each step leaves one "start:" trace line, which makes the behaviour easy to assert. Alongside this I add RefusePieces to the settings, read from "secure-flash-piece" with refuse or accept, so ServePiece refuses every piece. The header comment and declaration need updating, and the test's SignedImage has to write a test signature or every capsule test would now fail.

Tests should cover a capsule with sections 0 and 2. Only the boot-block and NVRAM rows should change, and the trace should list each section with its byte and row counts. Both files should be gone afterwards, and a second start should add no trace lines. For damaged cases, such as a flipped signature byte, a wrong payload size, or a missing or rewritten description, the start should refuse with the matching reason, leave the flash identical, and still remove the pending files.